The depth and quality setters in the options menu handler are copies of each other. Each one looks up the current device, formats the value as a decimal string, stores it and flushes. Any fix to one has to be made by hand in the other. I want a single shared path so the two cannot drift apart, with no change in behaviour.

Today set_depth_setting and set_quality_setting are line-for-line the same except for which member they touch. Each takes current_device() and returns early if it is null. Each formats the int into a value_size buffer with snprintf "%d", calls set_value on depth_setting or quality_setting, and then calls settings_changed(device, true). The obvious way to merge them is a helper that takes the setting itself. But the device is only known inside the helper, after the null check, so passing a reference is awkward. A pointer-to-member of type gfx_device_setting gfx_device_t::* fits well: the callers name the field, and the helper dereferences it on the device it finds.

The helper is a private member declared in the header, next to settings_changed. Its comment should say it writes a whole number and flushes. The early return on a missing device, the buffer size and the flush flag all stay as they are. Other setters in the file, such as set_level_setting, probably deserve a look to see if they fit the same helper. A test should check that each setter still writes the decimal text to its own field and no other, and that nothing happens when there is no current device.